When the serial cable is unplugged while a car port is open, the panel should close quietly and unlock the settings. When the cable comes back, the next port scan should reopen it with the same settings, including the ware count, and incoming frames should be recognised and stored again. Users expect to reconnect without reconfiguring, and this behaviour needs a test so it keeps working.

The test class already drives a pty pair as the cable, with m_board as the far end and m_cable owning the pair. It already checks open, frame recognition and scope replots. It does not cover a device that vanishes and returns. I want a test that opens with car_ware_num set to 2, closes the board, and stops the cable. It then waits until the panel reports closed and checks that car_ware_num is enabled again, so no error dialog blocks and the controls unlock. After that it restarts the cable, calls panel()->scan() with PortEnumerator::availablePorts() and the auto-reopen flag, and checks that the port is open again. The frame recogniser's Samples payload length should still be 2, and the ware spin box should be locked.

Calling scan() directly rather than waiting on a timer keeps the test deterministic. That needs the PortEnumerator include. The last step matters most. It reopens the board, writes one frame with a two-byte payload, and waits until the store holds exactly one sample. This shows data actually flows on the reopened port, not just that the open flag is set.